One of the ways-out tests sends a real SIGTERM to the test process and waits for the session-end handler to run. This makes the suite depend on signal-driven session-end handling, which is fragile. The suite should no longer rely on or exercise it.

The test `asignalreachestheendofthesession` activates a profile and swaps in its own session-end handler through `installsessionendhandler`. It then calls `::raise(SIGTERM)` and pumps `QCoreApplication::processEvents` for up to 50 rounds of 10 ms until a flag flips. Afterwards it restores `endofsession`. This delivers a real signal to the whole test runner. If the handler is not in place, or the platform treats SIGTERM differently, the process dies instead of failing one test. The restore at the end still runs when the wait loop times out, because `EXPECT_TRUE` does not end the test. The signal path to session end is probably being reworked or dropped alongside this. Keeping a test that drives it by raising a signal would either break or pin behaviour we no longer want.

Guarding the test or mocking the signal would keep the coupling without much gain, so I remove the test outright. With it gone, the `platform/sessionend.h` include and `<csignal>` have no users here and should go too. I still need to check that nothing else in this file uses `endofsession` or `installsessionendhandler`. The normal exit path stays covered by `nosavesthepreferencesfileandends`, which checks that `programended` is 1 and that "home.pro" was written.